The same "clear every column of a list control" loop is copied into several wizard pages and into the profile list setup. Keep one shared routine for it that every page uses, so the pages cannot drift apart and later fixes land in one place.

Right now CACLAddPacketRule::InitColumns clears the list's columns with an inline loop that calls DeleteColumn(0) until it fails. Two other pages each keep a private RemoveColumns with the same loop in an anonymous namespace. SetupProfileList also opens with that loop. That makes four copies of one idiom. I'm moving the function out of the anonymous namespaces and declaring it in the profile list view header next to SetupProfileList, documented as leaving the rows' texts in place. SetupProfileList then calls it. Putting it in a header the pages already work with is simpler than creating a new utility header for a single function.

This file needs the include for profile_list_view.h, and InitColumns calls RemoveColumns in place of the loop. The other two pages probably need that include as well, so I still have to check it. Behaviour stays the same: a list with no columns makes the first DeleteColumn fail and the loop stops at once. A test should confirm that columns get replaced while item counts and texts stay the same.